The lipsync file builder packs each line's 7-byte record (32-bit data offset, 16-bit mouth length, one-byte "has second track" flag) by hand with shifts and raw pointer writes. We want it to use the project's common little-endian writing, like the other binary formats, so the layout is easier to read and the writes are bounded.

Today build_lipsync_file takes a raw pointer into out at l.line * 7. It writes the offset byte by byte in a loop, writes the low and high bytes of l.mouth.size(), and then writes a flag that is 1 when l.second is non-empty. Nothing checks that l.line * 7 + 7 fits inside out. The font record builder, the head-record files, the headless platform and the sound snapshot are all being moved onto le::Writer, so this file should follow the same pattern. I create le::Writer r(out, l.line * 7) and call write_u32(offset), write_u16 on the mouth size, and write_u8 for the flag. The bytes should come out the same: offset first, then the size truncated to 16 bits, then the flag.

I need to check that the Writer constructor taking a vector and a start position exists and matches how the font code uses it. I also want to see how it handles a write that runs past the end. A test should build a file with known lines and compare the record bytes and data against a fixed expected buffer, including a line that has a second track.